A report can today only list the rows its template reads from its own data source. Some reports need to show figures that the program computes rather than stores. The caller should be able to hand over those rows ready-made and have them listed instead of the source.

ReportRequest already carries formulas, a selection list of ReportCondition, sort fields, the separators and a progress callback. Every row the report prints therefore has to come out of the template's data source, filtered and sorted by those fields. A report of computed figures has no table to read, so there is no way to print it short of writing the numbers into a table first. I want an optional set of rows the caller works out, used in place of the source. I hold it as a std::shared_ptr<const ReportRows> and only forward-declare the struct in this header. That keeps the request cheap to copy, keeps the rows read-only, and avoids pulling the row definition into everyone who includes the request. A null pointer keeps today's behaviour.

The report engine still has to check the pointer and feed those rows to the template instead of querying. I also need to decide, and probably document, whether selection and sort apply to supplied rows. Tests should pin down two things: a null pointer gives the same output as before, and supplied rows appear in order without the source being read.